In the table form designer, the element dialogs cannot reach the automation host, so their field help has no way to ask the host for its folder. Dropping objects onto the canvas is also not wired up in the main window. The dialogs should know the host when one is present, and the main window should accept object drops.

Today TfrmMain::Editing() fills a TObjectEditing with the run hook, the parent widget, the table file and an optional content editor. Nothing in it points at the host, so a dialog's field help cannot ask the host for its folder. The main window already has State.HostObject, and TObjectEditing is the bundle every property dialog receives. I am giving TObjectEditing a platform::AutomationPtr Host and setting it from State.HostObject in Editing(), so every dialog gets it without changing each call site. It may be empty when no host is attached, and the dialogs must allow for that. A test should check that Editing() carries the host when one is set and an empty pointer otherwise.

For drops, the constructor sets up the canvas handlers, and right after that I call InstallObjectDrops(*this) from the new objectdrops header. This keeps the drop logic out of the form class. The drop code probably needs AnyCaseFilter too, so I am moving it out of the anonymous namespace in the dialog source and declaring it in the header that holds TElementValues. Its behaviour stays the same: "*.GIF" still becomes "*.[gG][iI][fF]". It deserves its own test of the filter conversion.